Importing a MIDI file with a very fine length unit can blow up: one long note, such as an hour-long note written in single ticks, turns into an enormous number of lines. The import should refuse such a file instead of producing unusable output. It should say that the 100000-line limit is exceeded and point to the note responsible, with its start and end times.

The import table in this test file already covers refusals with a message and no output, such as format 2, malformed events and files with no notes. It has no case for output that is simply too big. With ImportOptions::unit set to 1, a note's length in ticks probably becomes that many lines. A single note of 3456000 ticks at 480 per quarter is 7200 quarters, which is an hour at what is probably the default tempo of 120. I don't want to just cap the text silently, because the user would get a truncated song. Failing outright without explanation is no better.

I'll make the converter count how many lines it would emit and stop once the count goes over 100000. It then reports the limit and the first note that pushes past it, with start and end times formatted like "0:00" and "1:00:00". That tells the user which note to deal with, or that they should choose a coarser unit. The count has to be taken before the text is built, or the hour-long note still costs the full expansion. I still need to check whether hours are formatted this way anywhere else. The test case should pin down an empty result and both message fragments: the limit and the note's time span.